When the card window is minimised it hides and lives on as a tray icon. At log-on the taskbar may not accept the icon yet, and when the taskbar restarts (Explorer crashes or is restarted) every tray icon is lost. The card could then vanish with no way to get it back. The card should stay visible on the taskbar whenever it has no tray icon. When the taskbar announces that it has started again, the card should re-add its icon and only then hide. Clicking the icon should still restore the card.

The card already hides into the tray on minimise, and a click on the tray icon brings it back, as the existing MinimisedCardHidesInTheTrayAndComesBackOnAClick test shows. The card probably assumes that adding the icon always works. It also probably ignores the "TaskbarCreated" broadcast. So a card minimised while the shell is unavailable becomes invisible with no icon, and a taskbar restart takes the icon of an already hidden card away for good. The fix is in two parts. First, hide the window only if adding the icon succeeds, and leave it minimised but visible otherwise. Second, handle the registered TaskbarCreated message: if the card is minimised, re-add the icon and hide once the add succeeds. Polling for the taskbar would be cruder than handling that message.

I need to check the window procedure and the minimise handling before I touch them. To test this from outside the card, I'll add helpers to the UI test support. HasTrayIcon uses an empty NIM_MODIFY, which succeeds only when the icon exists. TakeTrayIconPlace adds the card's own hWnd/uID first, so the card's add fails. RemoveTrayIcon mimics a shell restart. AnnounceTaskbarCreated posts the registered message, and WaitUntilIdle flushes the queue with a WM_NULL send.

The test should cover four things. If the card cannot add its icon on minimise, it stays visible. On the announcement, it adds the icon and hides. After a second loss, it re-adds the icon while staying hidden and iconic. Finally, a click on the icon should restore the card and remove the icon.